When a saved remittance holds a customer's direct-debit dues, nothing today records the date that customer's SEPA mandate was signed. Any date we could derive later depends on the invoices, which can be edited or deleted. We need each customer's mandate date stored once, at their first remittance, and kept unchanged afterwards, so later remittances report a stable signature date.

The schema table list defines the remittance tables REMESA and remesavto. Going by its unique index on tipodoc, seriefac, numfac and nvto, remesavto probably links each due to its invoice. Nothing there holds a per-customer mandate signature date. Any date taken from the linked invoices drifts or disappears once those invoices change. So I add a small table with only two fields: codigoc as C(9), and fmandato as a date. A unique index on codigoc gives at most one mandate date per customer. I register it in aTablas next to the remittance tables so whatever builds tables from that list creates it too. The codigoc width probably has to match the customer code field elsewhere, which I still need to check. I keep it out of remesavto because that table is keyed per due, and the date belongs to the customer.

The code that saves remittances still needs to change. It should insert the row only when none exists for the customer, and never overwrite an existing one. The SEPA export probably has to read fmandato from this table. Existing databases need the table created. Tests should check three things. The first remittance records the date. A second remittance leaves it as it is. Editing or deleting the source invoice does not change it.